The transmitter identification dialog keeps its own canned reply bytes for the simulated transmitter and follows a separate path whenever there is no real link. The simulator therefore behaves differently from a real transmitter. Status errors and a busy line only close the dialog on a real link, and the stored device type depends on the link kind rather than on what the transmitter said. The dialog should handle every reply the same way, whatever its source. Its "no answer" wording should match the other dialogs, so that what the simulator shows can be trusted for a real transmitter.

Today the identification dialog runs a command sequence: 0, then 15, 14, 12, 13 and 16. Each decode step receives `Answer(kReplyN)`. With a real link that is just `Reply()`. Without one, `PutReply` copies a canned byte array into the reply buffer and traces it as a frame. The decoders then index raw frame offsets: `kFirst = 6` for the short command-0 frame and `kData` for the long frames, with a local `Bytes24` and `ReplyFloat` doing the assembly. `RealLink()` also gates three other things. It decides whether a status error on command 0 still counts as an answer, whether a status error or busy line starts the close timer, and whether `StoreStep` keeps the transmitter's own device type or writes `kSimulatedDeviceType`.

The root problem is that the dialog itself knows about the simulator. Other dialogs have the same habit: the transfer-function dialog patches the reply with the drop-down's selection when the link is not real. The direction now is for the simulated transmitter to answer through the link like a real one. Once that holds, the canned arrays and `Answer`/`PutReply` can go, and every decoder reads `Reply()`. The decoders should use the shared reply-data accessors (`DataByte`, `DataFloat`, `DataUnsigned24`, `DataBytes`) with offsets relative to the data field. Command 0's device id then sits at data offset 9 instead of absolute 15. Those accessors probably have to find the data start from the frame's delimiter, because command 0 arrives short and the rest long; that still needs a look. `LeadingInteger` no longer needs to live here, and `FieldInteger` can call the `config` version.

The device type is the one spot where the simulator's record differs from its reply. It answers with type 200, yet the record must name the first model. I considered keeping a "simulated" flag from the link. That would leave the dialog depending on link kind, which is what I am removing. Instead I compare the first 12 identity bytes of the command-0 reply with the identity of a default transmitter model, and set `ownTypeHeard_` when they differ. `Poll` must reset it. Identification by hand never decodes command 0, so the flag stays false there and the record names the first model, as the comment in `StoreStep` will say.

Without `RealLink()`, the status-error rule becomes general. Command 0 with a status but a full identity proceeds to `EvReply`. The old test checked the byte count against 14, meaning two status bytes plus twelve of identity. I will ask the shared helper whether the reply holds the 12 identity bytes, and that needs checking against the old test. Any other status error, and a busy line, now always start the close timer.

The "no answer" and "status not zero" texts are duplicated across dialogs. Here the no-transmitter message moves to the shared operator texts, and the list dialogs switch to the shared versions in the same pass. The units, range and transfer-function dialogs also lose their simulator special cases: the fixed applied pressures and the reply patching.

Tests should pin down several cases:
- A simulated poll still fills every field with the same values as before, and stores device type 1.
- A transmitter with a different identity keeps its own reported type.
- Manual entry stores type 1.
- A command-0 status reply carrying the full identity continues the sequence.
- A command-0 status reply that is too short ends the dialog.
- A busy line starts the close timer.
- The device id, sensor serial and assembly number decode from the right data offsets.